The font face picked in the settings has no effect on the story pages or the end credits: both always draw in the game's own face. The chosen face should be used for the story text and the credits roll. If that face is not installed, the game's own face should be used instead.

Today StoryPage gets only the frame colour and the reader settings from Shell::applySettings. The painter's textStyle calls storyFont with just a pixel size. CreditsRoll is built in playCredits from the credits lines and the backdrop, and it also calls storyFont with only the size. So the fontFace setting never reaches either kind of text. I'll give StoryPage a setStoryFace that keeps the face for later and passes it to StoryPainter, then repaints. The face also has to be stored on the page, because the credits roll is built fresh each time playCredits runs. Passing the face into the roll's constructor fits that, since the roll renders its own pictures and no setter is needed.

storyFont needs to accept a face and fall back to the game's face when the one asked for is empty or not installed. Its signature and that fallback still need checking elsewhere. The roll's shrink-to-fit loop has to keep using the chosen face at each smaller size. Otherwise a long line would measure in one face and be drawn in another. For tests, I want to pin down three things: an empty face gives the game's own font, an unknown face falls back the same way, and a roll built with a face keeps that face through the shrink loop.